plugin_i's plain-paper colour tables at 360 x 360 (which also serves 360 x 180), 360 x 720 and 720 x 720 still come from the geometric separation. These are its default print modes. Greys drift and the tables do not follow how those pages actually print. The plain-paper tables at these grids should be made by inverting the printer model, the way its coated tables already are. The inversion has to take into account two things. First, the colour module lowers the contrast by 10 on these plain-paper pages before the table. Second, these dot-size tables keep their own dot shares and print through plugin_i's own engine. The 1440 x 720 plain tables stay as they are for now.

Today kInvertedPluginI lists only 53, 49, 23 and 19, so plugin_i's plain tables 10, 11, 12 and their BASE partners 40, 41 and 42 go through the geometric separation. Inversion already exists for other tables. It characterises a printing family and solves each node for the colour that node should print. It assumes two things: the table's dot-size table is fitted to the model's grid and media, and the table's input reaches the node unchanged. Neither holds for these plain-paper tables.

The first gap is contrast. On plain paper the colour module lowers contrast by 10 before the table on colour pages, except on NONE pages, which use the BASE table. The mapping is v = (c u + (100 − c) 128) / 100 with c = 100 + change. A node therefore receives a different input than its own coordinate. I will give TableSpec a contrast field and set it to kPlainContrastI = −10 on PHOTO tables 10, 11 and 12 only. Table 13 at 1440 x 720 and the BASE tables keep 0. I could instead hard-code a plugin_i check inside the inverter. But the spec row is where each table's trailer is already described, and a field there keeps the model data declarative. For the same reason I will replace the strcmp on "plugin_i" in BlackCornerAlone with a baseBlackAlone flag on ModelTables, set to true for plugin_i. That way the test model and the generator share one notion.

The second gap is printing. Dot-size tables 210, 212 and 213 are not fitted to the model, so inversion cannot derive the grid, media, matrix and engine from a fit. I will add a kPluginIFamilies list of PrintFamily entries with these values: 210 at 360 x 360 with matrix 202, 212 at 360 x 720 with matrix 205, and 213 at 720 x 720 with matrix 202. All three are Uncoated and use plugin_i::halftone_engine. The bits-per-dot code is 2 for 210 and 18 for the other two, because those colour pages print black as two one-bit dots per position and the patches have to be characterised the same way. The 360 x 360 family also covers 360 x 180, since table 10 serves both grids. The inverter then needs a printing(dotTable) lookup that takes the fit or the family. Its table cache key probably has to include the contrast as well.

I am leaving 13 and 43 out on purpose. At 1440 x 720, dot-size table 230's black covers the paper by about level 110. The grey pass there drives the darkest PHOTO greys to full black, which is more black than the BASE table gives. That case needs separate work.

Other pieces must follow. The test model has to gain a contrast map of {10,−10}, {11,−10} and {12,−10} and the extended inverted list. Its kPrinting table needs rows for 210, 212 and 213 with the right bits-per-dot. For 212 and 213 it also needs the larger versioned dot-table size of 1856 bytes instead of 800. The rich-black check next to the black corner needs relaxing on inverted plain tables, where the rich black is mostly cyan under the warm black.

The tests should pin down several things. The BASE corner must print with black ink alone and with rich black beside it. Each grey node must print neutral within 0.5 once the contrast is applied. The checker modes must be added for 720 x 720 PHOTO and GRAPH, 360 x 720 PHOTO and 360 x 360 PHOTO. The 360-wide grids should get a looser cast limit of about 2.5, because between grey nodes their steep dot shares land up to about 2.3 off the axis.